devsim has no way to ask for its usage text. Any argument it does not recognise, `--help` included, prints the usage to standard error and exits with status 2, and it never says which argument was wrong. `devsim --help` and `-h` should print the usage to standard output and exit 0, and the usage should list them. An unknown option should still fail with 2, but it should name the offending argument.

Today `Usage()` always writes to stderr, and the argument loop calls it from the final else branch, then returns 2. So `--help` counts as a mistake. It cannot be piped into a pager or grep, and a script that checks the exit status sees a failure. I'll give `Usage` a `FILE*` parameter so one copy of the text serves both paths. I could keep two functions or add a flag, but the velk CLI in the same change already uses `Usage(FILE* out)`, and matching that keeps the two tools consistent.

I'll add a branch for `--help` or `-h` that prints to stdout and returns 0. Any other unknown argument first prints "devsim: unknown option X" to stderr, then the usage on stderr, and still returns 2. The help text gains a `--help` line. A test should cover four things: `--help` and `-h` both exit 0 with the usage on stdout, a bogus flag exits 2, and its stderr names that flag.